The card-issue tests repeat plumbing that other test files and benchmarks also carry. That plumbing covers looking up a named control and failing hard when it is missing, adding a prize row to the prize table, and setting the event's chance mode. Each copy can drift from the others. The two refusal cases in the issue tests also check different things. The "nothing to issue" rows check the box's title and text, but the "outside the bank" rows check only the title. Use the shared helpers instead. Merge the two refusal cases into one table-driven test that checks title, text, no preview and an untouched issued-card table for every row.

Today the fixture class has its own templated `w<T>()`. It calls `findChild` on `FormVar` and calls `qFatal` when the control is missing. The class also has private `addPrize` and `setChances` helpers that edit `DM->TablePre` and `DM->TableDados` directly. The menu tests have an almost identical `child<T>()` built on `FormMenu`, plus their own `typeInto` and `readFile`. The card-sheet benchmark repeats `addPrize` and the Chances edit too. The shared pieces are being gathered into the `support/` headers: a `control<T>(parent, name)` lookup, plus event-data helpers for prizes and chances. So this file should include `support/controls.h` and `support/eventdata.h`, make `w<T>()` a one-line forward to `control<T>(FormVar, name)`, and drop its private `addPrize` and `setChances`. The unqualified calls such as `addPrize(1, 5)` then probably resolve to the shared free functions. I still need to confirm that the shared `addPrize` defaults the prize name when only two arguments are passed, because this file relies on that.

I keep `w<T>()` and its thin wrappers `button`, `edit` and `swatch` rather than rewriting every call site. Many tests already use these short names. Only the body needs to go through the common lookup, which keeps the fatal-on-missing behaviour in one place.

The second issue is the two parallel refusal tests. `nothingToIssue` covers empty fields, a zero first card and a zero quantity. It checks the title "Nada a emitir", the exact text, zero previews and an inactive `FormVar->TableCart`. `rangeOutsideBank` covers a negative first card, 99998 plus 3 running past the last card, and `2147483647` twice. It checks only the "Faixa inválida" title and zero previews. It never checks the message text, and never checks that the issued-card table was left closed. Both tests have the same shape: start, add a prize, show the window, answer the next box with OK, issue, then inspect the box. I will fold them into one `refusedRange` test with `title` and `text` columns. The outside-the-bank rows will expect "As cartelas a emitir devem estar entre 1 e 99999." as the text.

The merged test then asserts more for the outside-bank rows. It requires the exact text and requires `TableCart` to be inactive. I need to check that the issue path really refuses those ranges before it opens the table. If it does not, the test fails on a real ordering problem. The "huge" row matters here. Adding two `INT_MAX` values overflows if the bound check sums first card and quantity in a plain int. The test pins down that the box still comes up with the right message and nothing is opened.

The "no quantity" row passes whitespace, not an empty string, so trimming stays covered. The nothing-to-issue text ends with a trailing space, and the comparison must keep it exactly. A short comment above the data function will explain the shared expectation: the box comes up before the issued-card table is touched.

Elsewhere, the menu tests move to `control`, `typeText`, `openTableFile` and `addPrize`, and the benchmarks move to the shared fixture and card-bank helpers. That happens alongside this change, but this file needs only the include and helper cleanup plus the merged test. After building, I run the whole card-issue suite. That confirms the shared helpers behave the same as the removed locals, especially the default prize name and the Chances post.